Only the log directory is made owner-only today. The data folder that holds it stays open to others, and so does the crash dump folder, even though dumps and logs both contain the owner's e-mail address and printer ids. This holds when the folders are freshly created and when an earlier run or the umask left them at 0755. The data folder, the log folder and the dump folder should all end up at mode 0700 after start-up, in both cases. The log files themselves should keep mode 0600.

At present makeLogDirectory creates the parent of the log directory with a plain QDir().mkpath, which follows the umask. It then calls ::mkdir on the log directory with 0700. If that directory already exists, it lstat's it and chmods it back to 0700, but only when it is a real directory owned by the effective user. installCrashHandler has no such handling: it calls QDir().mkpath on the dump directory and passes that path to OrraCrashHandler::install. So the data folder and the dumps folder come out at whatever the umask allows, and a folder left at 0755 by an earlier run stays that way.

The fix I want is one helper that does the create-or-tighten step. I'll put it in a small OrraPrivateFolder unit with a make function. Both makeLogDirectory and installCrashHandler call it for the parent folder first and then for the leaf. I could copy the existing mkdir/lstat/chmod block into the startup code instead, but that means two copies that can drift apart. The existing guards matter here. The helper should chmod only a real directory, not a symlink (which is why it uses lstat), and only one owned by the user. Otherwise start-up could change the mode of something it does not own or that points elsewhere. The dump directory's parent is probably the same data folder as the log directory's parent, so making it twice should be harmless; the helper has to be idempotent anyway. I still need to check what dumpDirectory returns before relying on that.

The existing test only checks the log directory, so I'll rename it privateFilesAreOwnerOnly and widen it. It will cover three folders: appData(), the log directory and dumpDir(). In the "left open by an earlier run" row, the test creates all three and chmods each to 0755 before start-up. After the master and second instance finish, it asserts each folder is at 0700. It pairs each folder's path with its mode in the comparison, so a failure says which folder is wrong. The checks that the log directory's entries match the expected names and that each file is 0600 stay as they are.

A comment on the data function will say why these folders matter: they hold the e-mail address and printer ids. I'll also add a similar comment on installCrashHandler.